Window > Cascade places the MDI windows one step down and right of each other, but it leaves their stacking as it was. A later window can end up behind an earlier one and hide its title bar, and the active window may not be in front. After Cascade, every title bar should be visible and the active window should sit in front, last in the cascade.

Right now applyArrangement collects the visible, non-minimised subwindows in creation order. It hands them the rectangles from arrangeWindows and sets each geometry. For Cascade it then re-activates the current active window, or the last one if none is active. It never touches the z-order. Each cascade rectangle stays clear of the title bars of the windows before it, but its own title bar only shows if it is stacked above them, so the old stacking can bury title bars. The active window also keeps whichever cascade slot its creation index gave it, not the frontmost one.

I'll add a small pure helper in the arrangement code. It returns the cascade order: every index except the active one, kept in creation order, with the active index last. With no active window (-1) it is plain creation order. applyArrangement reorders the windows by it and raises each one in turn, so the stacking matches the placement. The active pointer has to be captured up front, since raising could change it. Tests should pin down the helper's orders, including the no-active case. A GUI test should check that the active window ends up on top of the stacking order and that each title bar's midpoint hits its own window.